The test helper that launches a private jackd server leaves that server running whenever the test process crashes or is killed before its teardown runs. These orphaned servers pile up, hold resources and can get in the way of later runs. The server's life should be tied to the test process, so that it goes away when the test dies for any reason. Its output should still be silenced, and startup should tolerate a slower server. Stopping the server should behave like a user shutting it down rather than an abrupt crash.

Right now the helper starts jackd with posix_spawnp and uses file actions to send stdout and stderr to /dev/null. It then polls up to 100 times with jack_client_open under JackNoStartServer until a probe client connects. stop() sends SIGKILL and reaps the process with waitpid. Nothing links the child to the parent. If the test aborts, the server is reparented and keeps running, because stop() only runs on an orderly path.

The fix I want is PR_SET_PDEATHSIG, and it has to be set inside the child. posix_spawn cannot do that, so I am switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then check getppid against the pid I saved before fork. If the parent already died in that window, the signal will never fire, and the child exits at once. I also open /dev/null, dup2 it onto fds 1 and 2, and exec jackd by searching PATH, as before. If exec fails, the child calls _exit(127) rather than falling back into test code. The death signal is SIGTERM so jackd can clean up its shm and sockets. For the same reason stop() now sends SIGTERM to mirror a user stopping the server, and I update its comment. The cost is that waitpid may wait a little longer.

Fork-based startup plus a clean server may be slower, so I double the retry count to 200. A test should check that killing the test process takes the server with it, and that stop() still reaps it. Any test that depended on SIGKILL-style crash behaviour probably needs a look.